Checking every entry of a folder, as in scratch-folder removal or the intact-files check, builds a whole path string per entry only so the test fault injector can see it. With no injector installed this is wasted work on large folders. Entries should be checked without building a path each time, while the injector and failure messages still see the full entry path, unchanged.

Today `sys::StatAt` takes the entry's whole path, and it uses it only to ask `Injected(Op::Stat, path)`. So every caller builds a path per entry. `RemoveScratchFolder` passes `prefix + entry->d_name` for each listed entry. `EntryStampIn` receives a whole `path` (empty means `name`), and its callers pass `folder.path() + name` or `directory_ + entry.name`. Almost always nobody injects, so those strings are built and thrown away. I will have `StatAt` take the folder's path, with its trailing '/', next to `name`. The sys layer then joins them only when an injector is installed. This keeps the test seam seeing exactly the same whole path. The alternative is to make callers check for an injector before building the path, but that spreads test-seam knowledge to every call site.

`EntryStampIn` changes to match. Its last parameter becomes `folder_path`. With `folder` -1 it looks at `folder_path + name`, and an empty `folder_path` leaves `name` as a path of its own, which matches the old empty-path behaviour. The failure message still names `folder_path + name`, but that string is built only when throwing. The header comments and the callers in the intact-files code have to pass the bare folder path. `RemoveScratchFolder`'s `prefix` probably already ends in '/', but I should confirm that. Tests should pin that an injected stat failure still matches on the full entry path, both in scratch removal and through `EntryStampIn`. They should also check that `CannotOpenFile` still names the whole path, and that the -1 folder case still finds the entry.